Two places build the same curly-quoted name for messages: the library import's problem list and the editor's own messages. Each has its own private copy of the quoting code. They should quote names through one shared definition, so the quoting stays identical across messages and cannot drift apart.

In the library import file, an anonymous-namespace helper called typographic wraps a string in U+201C and U+201D, using two constexpr string_views. The editor state file has its own in_quotes, declared in its anonymous namespace, which builds the same result by string concatenation. Import problems such as "folder “x”: …" and "“path”: …" are meant to read like the editor's messages, but nothing ties the two helpers together. I will pull in_quotes out into a small shared header, in_quotes.hpp. Both files will include it and drop their local copies. I keep the editor's name rather than typographic because it already says what the function does.

The output is unchanged: same characters, same order, and the function still takes a string_view. That means the call with path.display() and the call with a folder name should still compile, though I still need to check what display() returns. The header sits next to these sources, so the include is a quoted local path. A test could assert that an import problem message starts with “name”: and uses the curly quotes exactly. Any other copies of this quoting in the project still need a look.